The C++/Qt sources are formatted inconsistently. Lines wrap at different widths from file to file, and short `if` statements sometimes sit on one line and sometimes split across two. Some long lines run past the width the rest of the code keeps to. I want one uniform layout across the project so reading and reviewing diffs is easier. Behaviour must not change at all.

In this file, the template `chosen` has its whole signature on one line, which runs past the width used elsewhere. `ExtensionProblem` is uneven in the other direction. The comma and ".." checks are short enough to fit on one line but are split after the condition. The control-character check inside the `for` loop is left as one overlong line. The other files show the same drift: constructor initialisers and declarations are wrapped at a narrower width, string building runs past it, `case` labels share a line with their `return`, trailing comments are padded by hand, and blank lines are doubled. None of this has a cause in the logic; it is accumulated style drift.

I would rather apply one set of rules to every file than hand-tweak the odd line, because a mechanical pass is reproducible and keeps the style from drifting again. Under those rules, a short `if` with its `return` stays on one line when it fits and otherwise breaks after the condition. Long parameter lists wrap with continuation lines aligned under the opening parenthesis. The change must be layout only. Every message text has to stay byte-for-byte identical, including the escaped backslash and quotes. The loop body and the order of the checks must stay the same. A test should pin down that `ExtensionProblem` still returns the same message for a comma, each separator, "..", a character below 32 or 127, and an empty string for a clean extension. `chosen` should still return the code of the first pressed button in its range. Beyond that, the project should build and behave exactly as before.